In the Qt backend, the frame window has no status bar. The tips written for menu items and toolbar buttons therefore show up nowhere while the user moves through a menu or points at a button. The clipboard items Cut, Copy and Paste also have no keyboard shortcuts, so the usual desktop key combinations do nothing. The frame should show each menu item's and toolbar button's tip in a status bar, as the Windows version does. Items backed by standard actions should carry the platform's own shortcuts.

Today, Build creates the Top window for a Frame and puts a QMdiArea in as its central widget, but it never creates a status bar. QAction::showStatusText and the hover handling of QWidget send status tips to the main window, and with no status bar they go nowhere. Tips reach Qt only through setToolTip: in RefreshControl for actions and for widgets. Qt shows a menu item's status text from statusTip, which it never fills from the tooltip. A QToolButton forwards only its own statusTip on enter. So I call statusBar() on the frame's top window, which creates one. I set the status tip from the tooltip for actions, and for widgets only when they are tool buttons. I don't want ordinary controls inside forms to start writing to the frame's status line.

For shortcuts, AddMenuItems builds each QAction from the item text and connects triggered, but it never gives the action a key. Each item already carries a Prop::Std value. I map that StdAction to a QKeySequence in a small helper, probably in a new qt_actions unit. That keeps the desktop's standard keys (QKeySequence::Cut and the others) in one place instead of hard-coding Ctrl+X. Items with no standard action must come out with an empty QKeySequence, so Tile and Exit stay unbound.

A test opens the frame and checks that the status bar exists and is visible. For Cut, Copy, Paste, Tile and Exit, it calls showStatusText on each action and checks the message against the expected tip text. It also checks the shortcut: the standard one for the clipboard items and an empty one for the others. Finally it sends an enter event to the "Show Forms" tool button and checks that its tip appears in the status bar.